The text helpers can decode a language file's bytes and split text into line strings, but nothing encodes text back into bytes for writing. Decoding also takes only an owned byte array, so in-memory sources have to be copied first. Splitting into lines always allocates a string per line. Language saving and in-memory test engines need a matching encoder: UTF-8/UTF-16 with a byte-order mark, and the system 8-bit encoding or Latin-1 without one. They also need decoding and line splitting that work without extra copies.

Today DecodeText takes a const QByteArray&, even though it immediately wraps it in a QByteArrayView and only inspects the BOM prefix and decodes through decodeWith. It can just as well take a QByteArrayView. Existing callers passing a QByteArray still compile through the implicit conversion, and new callers that hold bytes as views (ApplyLanguageFile is declared with QByteArrayView) avoid a copy. The internal View local becomes redundant but harmless.

For writing, I add EncodeText(Text, Encoding) using QStringEncoder. The header promises a byte-order mark for the Unicode encodings and none for System or Latin-1. So I set Flag::WriteBom unless the encoding is System or Latin1, and use Flag::Default otherwise. That mirrors DecodeText, which detects the BOM, so UTF-8 and UTF-16 text saved with its mark reads back with the same encoding. A test should round-trip UTF-8 and UTF-16 text through EncodeText and DecodeText and check the leading BOM bytes. It should also check that Latin-1 output has no mark.

For splitting, I move the CR LF / LF / CR loop into SplitLineViews, which returns QStringViews into Text. SplitTextLines becomes a thin wrapper that converts each view to a string, so both keep identical semantics: a trailing break starts no new line and empty text gives no lines. The views' lifetime is the caller's concern, so the header has to say Text must outlive them. Tests should compare both functions on mixed endings, a lone CR at the end, and empty input.